Cancelling a zip job is unreliable today. Every package keeps its own cancel flag and clears it each time a run starts, so a cancel from the UI (the count dialog's reject, for example) can be lost, or can leak into the next run. Cancelling should instead follow the job that owns the token. The token should be read-only to the package, and each extract, test or compress should stop when that token is cancelled or when its progress callback returns false.

At present PackPipeline, like ExtractRequest and CompressRequest, holds a raw std::atomic<bool>* that points at ZipPackage::Impl's m_cancel, and CompressReporter holds a reference to it. startRun resets that flag to false. Anyone can write it: the reporter sets it when progress returns false, and zCancelOperation sets it too. Since the flag belongs to the package and is cleared at the start of every run, a cancel from the caller's CancelToken has no clean route in, and the reset can wipe it out. I am changing this so the package only reads the caller's const CancelToken*. Each run gets its own RunStop, built from that token, and RunStop also records a stop coming from inside the run, such as progress returning false. One shared mutable flag would not keep the caller's cancel separate from the run's own stop.

PackPipeline gets a const RunStop*. It only reads it; the progress callback that may stop the run goes through the reporter, which holds a non-const RunStop&. The header has to pull in ZipDetail.h for RunStop. The .cpp file also needs its loads changed to requested(), which still needs a look. A test should check three things. First, cancelling the token in the middle of a compress ends with kZipCancelled and leaves the package as it was. Second, a stop caused by progress in one run does not carry into the next run. Third, a token that is already cancelled stops the run before zip_close.